The embedded WebView that shows our generated page can still leave that page. A reload key, a file dragged onto the window, a clicked link, a script redirect or a history step can each replace the page. Popups can also open new windows. After that, our scripts talk to a page we didn't make. We want the page loaded once and then held in place. Browser accelerator keys and external drops should be off before the page is handed over. This has to keep working on older runtimes that lack the newer settings or controller interfaces.

Today create_webview builds the controller, sets a background through Controller2 when it exists, navigates to the supplied HTML, and wires up messaging so scripts can post back. The standin tests already show this path working. That includes OldRuntimeWithoutController2StillWorks, where one "navigate" record and no "background" record appear. Nothing stops a later top-frame navigation and nothing blocks new windows. Once the user reloads, drops a file or follows a link, the document changes under us, and evaluate_script ends up reaching a different page.

To fix this, the webview registers a NavigationStarting handler and a NewWindowRequested handler before it hands the HTML over. The navigation handler lets the first navigation through, which is the page's own load, and cancels every later one whatever started it. The new-window handler marks the request handled, gives no window, and nothing opens. I prefer this to trying to filter by URI or by navigation kind. A file:// drop, an about:blank reload and a history step all look different, and the only rule that covers all of them is "nothing after the first". Tracking the first load with a flag is simpler than comparing URIs, and it also survives a page that navigates to itself.

On top of that, I turn off AreBrowserAcceleratorKeysEnabled through ICoreWebView2Settings3 and external drop through ICoreWebView2Controller4. This closes the main ways in before they even reach the handler. Both are optional interfaces, so I QueryInterface for each and skip it quietly when it is missing, the same way Controller2 is treated now. The handlers are the real lock. The settings only cut noise, so an older runtime must still be locked.

For the tests, the standin has to learn two new switches, ZORDELO_WV2_NO_SETTINGS3 and ZORDELO_WV2_NO_CONTROLLER4. StandinRun's constructor must clear them along with the existing variables, so one test's setting does not leak into the next. The standin also needs to play "navigate <kind> <uri>" and "newwindow <uri>" scenario lines. It must record handler counts, cancellation, the document number, and whether a window was given or opened. It should also record the settings and handler counts at the moment navigate is called. That part lives in the standin, which I still need to extend.

The tests should pin down the following. Exactly six navigation records appear: the page load uncancelled in document 1, then reload, drop, link, script and history, each seen by one handler, cancelled, and still in document 1. The drop's file URI is recorded intact. Two new-window requests come in, each handled with no window given or opened. A post after all of that still reaches the callback, and an execute_script afterwards runs in document 1. On the full runtime, accelerator_keys and external_drop are each recorded once as false. The external_drop record comes before navigate, and navigate sees one handler of each kind and the setting already false, so nothing slips through during the first load.

The second test turns off Settings3 and Controller4 while keeping Controller2. In that case no accelerator_keys or external_drop records appear, the background is still set once, and the same lock checks pass. I share those lock checks in one helper and one scenario string so the two tests cannot drift apart.